In the message box, a prompt in Persian that contains a file path or code shows the path scrambled: slashes and segments end up out of order. Also, on a right-to-left form the prompt drifts to the left edge, next to the icon. The prompt should stay against the right edge, away from the icon, and paths should read as typed.

Right now frmMsgBox builds lblPrompt with Qt::AlignRight | Qt::AlignTop and hands it MsgBox_Prompt unchanged. AlignRight without AlignAbsolute is a logical alignment, so under a right-to-left layout Qt mirrors it and the text lands on the left, next to picInfo. The bidi algorithm also takes a left-to-right run like "/home/user/backup1.BAK" inside Persian text and reorders its neutral slashes and dots against the surrounding RTL context. I'll add AlignAbsolute so the prompt always hugs the physical right edge. I'll also pass the prompt through Isolate_LTR_Runs from ui/bidi.h, which wraps LTR runs in LRI/PDI (U+2066/U+2069). I'm choosing isolates over flipping the label's direction so the Persian text keeps its natural RTL flow. The report engine will use the same helper too.

The heightForWidth growth check should still work, because the isolate marks are invisible. A test should check that the label text contains U+2066, then the path, then U+2069. From a grab of the label it should also check that the rightmost ink sits within 12 pixels of the right edge and that the text starts to the right of the icon's right edge.